When a save of a picture as JPEG is interrupted, for example because the program is killed or crashes part way, a half-written temporary file can be left beside the picture with a random name, and nothing ever removes it. Over time such files pile up in users' folders. The save should still replace the picture only once the new image is fully written, so the old one stays whole until then. It should also leave nothing behind that the next start of any Brindle program cannot find and clean up.

Today ImageControl::save hands the path to QSaveFile, writes the flattened image through a QImageWriter set to JPEG, and commits, or cancels on a writer failure. QSaveFile chooses its own temporary name beside the target. That name is not known to the rest of the program, so a run that dies before commit or cancel leaves an orphan that no later run can recognise. The zip code and the program entry points are being moved onto a shared temporaries helper: makeFile creates a file from an XXXXXX template under a name that is journaled, and cleanStale runs at startup in the CLI, the player and the main app. This save has to use the same mechanism, or its leftovers stay invisible to that cleanup.

So I drop QSaveFile and do by hand what it does for me. I build the target path plus ".XXXXXX", pass it to makeFile with a suffix length of 0 and mode 0666, and bail out with WriteFailed if no descriptor comes back. If the target already exists I stat it and fchmod the new file to its permission bits, so overwriting a picture does not reset its mode. A fresh file keeps the umask default, and a failing fchmod is ignored. I wrap the descriptor in a QFile with AutoCloseHandle, and close the raw fd myself if that open fails. The write counts only if the writer, the flush and the fsync all succeed and the close reports no error. Then I rename over the target. On any failure I unlink the temporary and return WriteFailed.

Tests should cover three things: a successful save replaces the file and keeps an existing file's mode; a failing write leaves the original bytes untouched and no temporary beside it; and a leftover made by makeFile is removed by cleanStale.